Only a folder holding a "Jw_win" clipboard file is accepted as a drawing input. A folder written by a capture, which holds its stream as prev.1, is rejected as "a directory without a \"Jw_win\" clipboard file". Both kinds of clipboard folder should open as one drawing. convert is also starting to take folders of drawings, so every command must agree on what counts as a clipboard folder.

Today, when the input names a directory, Input::Open and FileReadBy both build FilePath(path) / kFormatNames[1], the "Jw_win" file, and read that. A capture's folder keeps its stream under prev.1, so it fails here even though the same bytes would read fine. convert is also learning to accept folders of drawings, optionally recursively. It has to tell a clipboard folder apart from a plain folder of drawings, and it will probably do that through IsClipboardFolder in cli/input_list.h. If this file kept its own hard-coded join, the two places could disagree.

So I will use ClipboardFolderStream from that header in both spots. It probably picks "Jw_win" and falls back to prev.1, and with it opening and listing share one rule. I will keep the is_regular_file check and widen the error text so it names both accepted files. FileReadBy must match Open exactly, or whatever it feeds will point at a different file than the one actually read. Tests should cover a folder holding only prev.1, a folder holding only Jw_win, and an empty folder, which should give the new message.